When someone signs in with Facebook or Sign in with Apple and the provider's sheet hands over a name the account service refuses, for example one with a direction mark or a zero-width joiner, the account ends up with no name. The name page then opens empty and does not say why. That name is what the person gave the provider, so it is lost. The display-name page should open with the part of that name that can be kept, and it should say which provider the name came from and why it was changed. Saving it should then finish the sign-in as usual.

Today the Facebook path asks the Graph "me" endpoint for id, name and email only to prove the token. The comment says its values are not used. The profile map is checked for presence and then thrown away before accounts->signIn with the Facebook credential. The Apple path passes fullName into cloud::Credential::apple and never looks at it again. When the sign-in succeeds, both callbacks only turn the account into a QRVUser and answer the completion. Nothing remembers what name went in, so once the service refuses that name the manager cannot tell the display-name page what the person typed at the provider.

The fix is to keep the name each sheet handed over and decide what to record once the sign-in succeeds. For Facebook that is profile->value("name") as a string, captured into the sign-in callback. For Apple it is fullName, or an empty string, and it gets trimmed, because the service judges the name trimmed. Otherwise a name that only differs by surrounding spaces would be compared wrongly. Both success branches call one helper, noteSheetName, with the provider as people know it ("Facebook", "Apple"), the name and the account. The helper stores a QRVRefusedSheetName in a new optional member on the manager. The display-name page can start from that member.

The helper first resets the member, so a stale value from an earlier sign-in never survives a later one. It records only when three things hold: the name is non-empty, the account is not signed in as a usable user by QRVUser::isSignedIn, and cloud::ServiceLimits::displayNameFault reports a fault for the name. Asking ServiceLimits, rather than writing my own character rules here, keeps the client and the service agreeing on what "refused" means. Checking the account state as well means a name the service does take, such as a joined emoji, leaves nothing behind. An empty name, such as an Apple sign-in without a name, also records nothing. The failure branches return before noteSheetName runs, so a failed sign-in leaves whatever an earlier successful sign-in recorded. That fits the header comment, which speaks of the latest sign-in that succeeded.

Both lambdas now capture this so they can call the member function. They already check alive.expired() first, and the this call sits after that check, so a manager that is gone is never touched. The outer Graph lambda also needs this in its capture so the inner lambda can capture it.

Other pieces have to change with this. The header needs the struct, the member, the private helper declaration and a forward declaration of platform::cloud::User. The display-name page has to read the member and show the kept part of the name with a reason that names the provider. The kept text itself probably comes from ServiceLimits, which still needs a look.

Tests should pin down these behaviours. A Facebook name with a variation selector should open the name page holding "Admin Lan" and the Facebook reason. An Apple name with a direction mark should keep "BìnhnahT" and give the Apple reason. A joiner inside a word should be dropped while the emoji stays. A name with nothing that draws should leave an empty field and the "nothing visible" reason. Saving the page should sign the person in. A joined emoji from the sheet should simply name the account, with one auth success.